A long career can grow the game past what loading accepts, and the save still writes it. The player ends up with a file that the game refuses to open, and the last good save is gone. I want saving to refuse such a game, say so to the player, and leave the existing file untouched. This should hold both in the save window and in the headless runner.

Today `ReadBlocks` refuses any input whose size exceeds `kMaxSavedGameSize` and reports `kCorruptSaveMessage`. `WriteSavedGame` has no such bound. It runs a `BlockSizer` over the players, the teams and the later blocks only to reserve space, then writes everything. So the writer can produce bytes the reader will reject. The fix is to let the save path know the size before it writes anything. I am pulling the sizing out into its own `SavedGameSize`, which returns the same 4 + record + blocks count without writing. `WriteSavedGame` reuses it for its reservation, so the two cannot drift apart. The reader and the save path should also compare against a single shared bound, `MaxSavedGameSize()`, rather than each reading the constant separately.

Testing this honestly would need a game of 256 MiB, which is impractical. So I am making the bound a file-level variable. A scoped, non-copyable `SavedGameSizeLimitForTest` lowers it and restores the old value when it goes away. The save-to-file code, which probably lives elsewhere, still needs to check `SavedGameSize` against the bound before opening the file, and to report a too-large message. A test should check three things. The counted size equals the bytes actually written. With the limit set one byte below that size, both save paths refuse and the earlier file is unchanged. The reader also rejects the refused bytes.